The generic report-printing machinery (the writer, print settings, progress, page geometry) lives under the reports namespace. Yet the scheduling and registers code depend on it without being league reports. It should be usable as a standalone printing layer that any module can use without reaching into reports.

The unplaced-matches printout in scheduling currently takes reports::ReportWriter, reports::PrintSetting and reports::ReportProgress. Its heading helper printClassHeading takes reports::ReportWriter too. The same coupling appears in the registers' WriterReportHost and in the league report code. The cause is where these types live, not how they behave. Writer, settings, progress and geometry now move to a print module with a print namespace. So every signature that names them must be requalified. This covers PrintUnplaced and printClassHeading here, and the matching declaration in the scheduling header, which still includes reports/ReportWriter.h.

I could add using-declarations or aliases inside reports to keep old spellings compiling. That would hide the new layering and leave two names for one type. Qualifying explicitly keeps the dependency visible. The bodies are unchanged here; they only call methods like OpenReport, PushFont and RuleLine. The risk is leftover references elsewhere, such as RoundHalfEven and forward declarations, which still need a sweep. The build itself is the main test, plus existing print output checks.